Blocks created by arm64e guest code carry signed pointers in their isa, invoke, and descriptor copy/dispose fields, but the runtime's block structs declare them as plain pointers. So the runtime either misreads those fields or calls through a signed value. Block layouts should match the arm64e ABI, so that guest-made blocks can be identified, retained, and invoked the way they are on a device.

Right now BlockLayout, BlockDescriptor, and StackBlock's Literal declare isa, invoke, copy and dispose as bare pointers. On arm64e, clang signs those slots: the isa with data key A, blended with its address and 0x6AE1, and invoke and the helpers with instruction key A and their addresses. The runtime reads these fields directly. For example, invokeBlock casts layout->invoke and calls it, and isBlock compares obj->isa against the block classes. A block made by an arm64e image therefore hands back a signed value that we jump to or compare as if it were plain. I plan to annotate the fields with qualifiers from platform/ptrauth.h: QV_PTRAUTH_BLOCK_ISA, QV_PTRAUTH_BLOCK_INVOKE, and QV_PTRAUTH_BLOCK_HELPER. That keeps the layout declarations describing the ABI, and it leaves the host's own StackBlock built the same way clang builds its blocks.

I'm annotating the struct rather than stripping the pointer at every read site. Even so, the runtime has to decide whether a given block is signed at all, because the host's blocks are plain. The runtime side checks whether the stripped invoke pointer lies in an arm64e image. When it does, it authenticates the isa, invoke, and helper values, so a bad signature faults the way it would on a device. invokeBlock needs to go through blockInvoke, and retain and release need to get the block's class through the authenticated isa. Tests should check that a guest-signed block invokes, copies, and disposes correctly, that a host StackBlock still works, and that a tampered invoke faults.